The USB DNC server (dncusb) does a few things only at startup or not at all. It does not answer the UDP service queries the other servers answer. It does not notice when a USB device is plugged in or pulled out, so the converter is only found when someone asks for a rescan. Its log-file categories cannot be changed while it runs. It should offer the UDP service, with port, bind address and allowed networks read from the settings. It should search the bus again whenever a device arrives or leaves, and record that in the log. It should also let dncctl read and switch each log category by name.

Today TUsbMainForm::ReadSettings takes only the log mode and the libusb debug level from the registry key, besides the language. StartServer brings up the base server, initialises libusb, runs one Rescan, shows the device state and starts the status thread. After that the bus is searched again only when the control request "rescan" comes in. ControlRequest knows just "rescan" and "device", and neither takes arguments. The log mode can change only by editing LogfileMode before a start.

For the UDP service I read three new values: UdpServicePort, UdpServiceBind and UdpServiceNetworks. The port is stored only if it is no more than 0xFFFF, so a bad DWORD cannot wrap into some other port. The service starts in StartServer just after the base server is up. I need the USB server object for it, and the server also has to be serving before we announce it. The bind name goes through LookupHostAddress, and the networks go through TUdpServiceNetworks::Parse. If either fails I log the reason and run no service at all. Falling back to binding everywhere, or serving every network, would quietly do the opposite of what the setting asked for. The identity string comes from TAboutBox. For that I give it HasVersion and a VersionIn(format) that fills any format text, so Version() and this one share the same formatting. Without version data I use text 0.

For device arrival and removal I start a TUsbHotplugMonitor at the end of StartServer. Its callback runs on the monitor's own thread, so it hands the event to mView.RunInMainThread. There DeviceNotice does the work, and Rescan and ShowDeviceStatus run on the same thread as the rest of the form. DeviceNotice does nothing when USB is not started or there is no log, since a notice can arrive late. It writes "System message -> USB Device arrival/removed : NAME." only when the init-exit bit is set, then searches the bus. An unrelated device therefore costs a full search, but it must not close the open converter.

Teardown order matters. The base stops the status thread and deletes the server after WriteSettings. So at the end of WriteSettings I close the registry key, then reset the UDP service, then the hotplug monitor. Neither may still reach into the server, or post into the form, while the server goes away.

For the log categories I add a table of seven items: bit, a text index, the registry-style name and a short request name. The control request "log" with no argument answers the mode as hex plus one "NAME: on|off" line per item. "log NAME on|off" first flips the bit if it differs, through ToggleLogBit, which also saves the new mode into mSettings.logMode. Any other word count, an unknown name or a value other than on/off gets "error: log CATEGORY on|off". The log words are routed before the single-word check in ControlRequest. The help text names the categories. In dncctl, "rescan", "device" and "log" become commands that pass through to the control socket. Whether dncctl's own check of the category name matches these seven names still needs a look. I also add ToggleTrace for the menu, which starts the "dnc" trace or stops whichever trace is running.

Tests should run the process on a free loopback UDP port. They should drive a simulated notice for an unrelated device and check that the arrival line appears, that the search count goes up, and that the device stays open with no "Deleting USB device". A removal should leave the converter gone. They should also check that the log request turns a category on and off and reports the mode.